Two places decode the settings file's language name the same way: settings loading and command startup. Each spells out the byte conversion and text decoding itself. Reading the stored language should be one shared step. The language module's interface should also expose only what callers need, and not a helper that only the module itself uses.

Today ApplySettingsFile and RunCommand each turn settings.Language, a std::string, into a QByteArray and pass it through DecodeLanguageText. If that rule changes, for example in how the UTF-8 byte-order mark or code page 1251 is handled, the two copies could drift apart. I'll add StoredLanguage(const TSettingsValues&) to the language header and have both callers use it. That means the header now needs the settings-entries include. A settings value is the natural input here, rather than a raw string, because that is what both callers hold.

The header also declares InstallLanguageNames, which only InstallLanguageEverywhere calls. I'll move it into an anonymous namespace ahead of InstallLanguageEverywhere in the source file and drop it from the header. Anything else that still calls it directly needs checking. A test should pin that StoredLanguage decodes both a UTF-8 name and a 1251 name the same way DecodeLanguageText does, including an empty name.